The Examples menu shows each example's title and description exactly as stored, so they stay in the source language even when the interface is translated. Menu entries, tooltips and status tips should show the translated text, so that a translated build reads consistently in the user's language.

Right now createExamplesMenu builds each action from example.title and uses example.description for both the tooltip and the status tip. Those strings never go through translation, while the menu around them does. The same raw title also ends up in the undo step text "Load example %1" in loadExample. I want one place that turns an Example into its displayed title and description. Hence shownTitle and shownDescription in ExampleTexts.h, which both files use. The object names keep example.name, so UI lookups by name do not change.

I would rather not translate at each call site, because the menu and the undo text must show the same wording. Keeping example.title untranslated is probably right too, since other code may depend on it. A test should check that the menu text and tip equal shownTitle and shownDescription, and that the object name stays "MenuExample-" plus the name.